The native runner is a flat bag of fields. Its world setup, the command result sink and the timing metrics all sit directly on it next to everything else, so it is hard to see which state belongs to which concern. The runner's state should be grouped by concern: setup record, command handling, and metrics. The MCP state code that reaches into the runner should keep working with the new layout and behave exactly as before.

Today McpState reads several fields directly off app::runner::NativeRunner. setup_mode checks runner.setup and returns its mode, or nullopt when it is absent. run_terminal_command points runner.result_sink at a local vector of protocol::CommandResult before submitting the line. It points the sink there again afterwards, because `setup start` may have put a new runner in place, and clears it to nullptr at the end. performance_metrics hands runner.timings to performance_metrics_answer.

The runner is being split into named sub-records, so these accesses move to runner.record.setup, runner.commands.result_sink and runner.metrics.timings. I keep every access site doing the same thing it does now. I keep the re-assignment of the sink after submit_line, since the reason for it still holds: a fresh runner from `setup start` would come with an unset sink. I am not tempted to add accessor methods on the runner for each field. Plain grouped members keep the change mechanical, and they match how the rest of the code already reaches in.

The other users of these fields elsewhere probably need the same renaming, including the runner's own methods, the terminal bridge and replace_world. I still need to check them, and I can lean on the compiler to find them. A test should check three things: that a terminal command's results still land in the applied list across a `setup start`, that the sink is null once the request returns, and that setup_mode is nullopt when no setup exists.